The device's digest and random-number calls accept sizes as size_t or unsigned long, but the underlying token library takes an unsigned int length per call. When a caller hashes more than UINT_MAX bytes, or asks for more than UINT_MAX random bytes, the length can be silently truncated, giving a wrong hash or a short fill. Hashing should cover all the data, however long, by feeding the library several updates in order. A random request the library cannot satisfy in one call should be refused with KL_PC_BAD_PARAMS before any buffer is allocated.

Device::digest takes a pointer and a size_t length and passes them to the library's digest_update, whose length parameter is unsigned int. On 64-bit builds a length above UINT_MAX probably gets narrowed, so the token hashes the wrong number of bytes with no error. getRandom takes an unsigned long count and calls generate_random with an unsigned int count in the same way. For digest the right behaviour is to split the input. The hashing context already lives on the token between init and final, so consecutive updates of at most UINT_MAX bytes each give the same result as one call. I loop, advancing the pointer and subtracting what was sent, until nothing remains.

For getRandom, splitting into several generate_random calls would also work. But a request that large would need a multi-gigabyte vector, so I check count against UINT_MAX first and throw KL_PC_BAD_PARAMS before the vector is allocated. That keeps the function simple and fails early. Zero-length digests must still work, so the existing case with empty data stays as it is. I have to decide whether an empty input makes one update call or none, and the existing expectations need a look before I settle it.

The tests have to avoid real huge buffers. The mock's digest_update never reads the bytes, so I can pass a small buffer's pointer with a length of UINT_MAX + 5. I record each call's pointer and count and assert exactly two pieces: (start, UINT_MAX) and (start + UINT_MAX, 5). Before that I clear the earlier expectations so the failing-init case doesn't interfere. For random, I expect generate_random to be called zero times and check that UINT_MAX + 1 returns KL_PC_BAD_PARAMS. The test needs <climits> for UINT_MAX.